The per-notice handlers for the slave's decoder stream and OSD record receivers can only be reached through their polling threads today. That means every test or fuzz case needs a live receiver, a running thread and careful timing just to push a single notice through. We want to be able to hand one notice (normal or refused) straight to the same code the threads use, from a test or fuzzer, and see what it does. The threads must keep behaving exactly as they do now. This matters because malformed or out-of-range notices are exactly what these handlers must survive.

Today SlaveVdecStreamThread and SlaveOsdBufferThread run the same loop. Each calls PCIV_Trans_GetNotice with kPollMs and goes round again on PCIV_MSG_TIMEOUT or PCIV_TRANS_NOT_NOTICE. On 0 or PCIV_TRANS_REFUSED it hands the notice to TakeFragment or TakeOsdRecord, with a flag saying whether it was refused. On any other result it calls Pause with kRetryMs. The two Take functions do all the interesting work. TakeFragment zeroes a PCIV_VdecFragHead and reads the header even when the notice's end is wrong. TakeOsdRecord works out a length as u32End minus u32Start and zeroes a PCIV_OSD_REC_S. Both finish with PCIV_Trans_AckOffsets on the notice's own start and end. Both sit in anonymous namespaces, so nothing outside this file can call them.

The need is plain: the per-notice logic is what I want to test and fuzz, and the thread is only plumbing around it. Driving it through the thread means faking GetNotice timing and waiting on poll intervals, and I would never be sure which notice produced which effect.

I could instead make the thread testable by stubbing the transport, or include the source file directly in a test. Both keep the poll loop in the way and make a test depend on scheduling. Giving the two handlers external linkage and declaring them in the header is smaller and gives a fuzzer a deterministic entry point: one notice in, one result out. Once they leave the anonymous namespace they need names that can't collide in the global namespace, so I'll prefix them as PcivVdecTakeFragment and PcivOsdTakeRecord. SendFrame stays file-local, so the first namespace simply closes right after it. The second anonymous namespace around the OSD handler goes away entirely. The thread loops keep their shape and only call the new names, so behaviour doesn't change.

The header has to see PCIV_TRANS_RECEIVER_S and PCIV_TRANS_NOTICE_S, so it needs to include the transport header. Whether PcivVdecRecv is already declared where the new prototype sits still needs a look. The declaration comment should carry the contract that the comments above the old functions stated, that the notice is acknowledged before the call returns, and also say that bRefused means the offsets leave the buffer. It should also say that the functions exist for tests and fuzzing, so nobody takes them as a second production path. A fuzz target and its build entry probably come along with this, outside this file.

The edge cases are the ones a fuzzer will find first. There are refused notices whose offsets leave the buffer, notices whose end is wrong while the header still has to be read, and arbitrary start/end pairs fed into the OSD length computation. For the OSD side, the header says that while no title sink is registered, each record is acknowledged and dropped, with one log line the first time. A test can hit that state directly now.

A test should pin down a few things. Every call, refused or not, acknowledges exactly once with the notice's start and end. A refused fragment is still acknowledged and does not bring the slot down. An OSD record with no sink registered is acked and dropped. Feeding the same notice through the thread and through the direct call should give the same acknowledgement.